Adding a UI language today means touching several places by hand: the code list, the native-name table, the plural logic, and the catalog tests that hardcode which languages use which plural variants. The tests should follow the one language table, not a private copy of the rules. Then a new language cannot pass the tests with the wrong plural variants, and the count of ten is no longer baked in.

The catalog test's suffixes_of hardcodes language codes. "ro" gets one/few/other, "pl", "uk" and "ru" get one/few/many, and everything else falls to one/other. That duplicates the plural selection in plural_category. Now each SupportedLang row carries a PluralRule taken from the languages table, so the test should look the code up in kSupportedLangs and map the rule to its suffix set. The one and zero_one rules both use one/other, romanian uses one/few/other, and polish and east_slavic use one/few/many. If the mapping were kept by code in the test, a newly added language would silently get one/other and pass or fail for the wrong reason.

I switch over every enumerator without a default, so the compiler can flag a missing rule. An unknown code returns an empty list rather than guessing. That list presumably makes the variant checks fail loudly for a stray catalog. The file's opening comment also drops "ten". Other tests in the project move off the literal 10 the same way.